On SQLite, procedure calls and other write statements that return no rows are slow because each one goes through the Qt query layer. I want these writes to be faster. A project that is disconnected and connected again must still write correctly, and rows written before the reconnect must stay. Other write callers must see no change.

Today every statement in TDM::Run goes through PreparedQuery, which keeps a QSqlQuery for each SQL text, and Disconnect clears prepared_. On SQLite, I plan to run statements that return no rows through a native sqlite3_stmt kept for the connection. I take the handle from the driver in Connect, after the WAL pragma. I keep this path separate from the Qt one because it skips the per-call cost of the Qt driver. Values have to be bound the same way the Qt driver binds them: null strings, byte arrays and invalid dates become NULL, and the int and double types bind as they do there. That way a row looks the same whichever path wrote it.

The risk is lifetime. Kept statements belong to one sqlite3 handle, so Disconnect has to finalize them before db.close(). It probably also has to reset sqlite_ and any cached body marks so a new connection does not reuse stale pointers. I'll add a test in the Procedures suite: write a parcel, disconnect, connect to the same project, write a second parcel, then call spParselKomsulari. It should find two rows in tblParsel and one in tblParselKomsu.